The long error message in `ray_missed`, reported when a ray from a waterline vertex meets no side of the plan, is wrapped awkwardly in the source. A sentence fragment is split oddly across continuation lines, which makes the text hard to read and check. I want the expression rewrapped at more natural points. The text users see must stay exactly the same.

`ray_missed` builds its first `ERRMSG` text by chaining string pieces with `+`. The pieces are the body number, the vertex from `pt(P)`, the waterline `K` of `NWL`, the angle from `fmt::num(std::remainder(ANG * 57.29578f, 360.0f))`, then " degrees, meets no side of the ", `plan`, and the two bounding points `M - 1`/`pt(A)` and `M`/`pt(B)`. Right now one continuation line carries the angle call and then runs on into the " degrees…" phrase. That makes the line hard to scan, and it buries where the sentence turns.

I will break right after the angle expression, so the " degrees, meets no side of the …" phrase opens its own line. I am not reordering operands, merging literals or moving this into a helper, because the goal is layout only. The `CHKOPT` conditional in the other file gets the same kind of rewrap. The key edge case is spacing at the join: the leading space in " degrees" and every other literal must stay untouched. A test should build this message with fixed `IB`, `K`, `NWL`, `ANG` and `M` values and assert that the string matches, byte for byte, what it was before.